Case-insensitive comparison of a text's start, or of its first few characters, is written out by hand in several places, each loop slightly different. Some fold only one side, so they quietly depend on the other side already being lower case. The text-handling header should offer this comparison once, so every caller behaves the same way.

Today the text header has only whole-string comparison, `CompareNoCase` and `EqualNoCase`. So `IsNamePattern`, `IsSoundTargetPath`, `NameEquals`, `EqualsWord` and the staging code each run their own `FoldAz` loop. The staging code has its own `StartsWithNoCase`, and another file keeps a private `EqualPrefixNoCase`. Several of these loops fold only the text and compare it against the raw pattern, which works only while `MEMBER_RESERVED_PREFIX` and the transaction prefix stay lower case. I want to declare `EqualPrefixNoCase` and `StartsWithNoCase` here, define them in the shared text source, and have callers use them. Both functions fold both sides.

The edge I must document is length. The prefix comparison reads `length` characters from each side without checking for zero. It is only well-defined if both texts hold that many characters, or if they differ before the shorter one ends. A zero always differs from a letter, so the loop stops there. That is why `StartsWithNoCase` can pass `strlen(prefix)`. `NameEquals` must check `strlen(name) == length` first, because its `name` can be shorter than `length`. `size_t` now appears in the header, so it needs `<cstddef>`. Tests should cover a text shorter than its prefix, mixed case on both sides, and an empty prefix.